VML shape types defined in a document keep only their formulas, path and text-box rectangle string. Their connection sites and drag handles are dropped. So a connector cannot snap to such a shape, and its adjust values cannot be dragged the way they can on preset shapes. The text box of such a shape also falls back to the whole box even when the definition gives an inner rectangle. I want defined VML shapes to offer handles, connection sites with their angles, and the declared text rectangle, just like preset shapes do.

Today the VML shape definition holds Id, Adj, Formulas, Path and TextBoxRect. The header exposes formula evaluation and VYXVmlShapePath, and nothing else. The shape type can ask presets for handles, connection sites and a text rect, but a VML-defined type has no source for them. The header comment even lists connection sites and handles as unsupported. I will add the raw connection-site list ("x,y;x,y"), the angle list ("90,180" in degrees) and a vector of handle definitions to the definition struct. I will also declare three evaluators: one for handles, one for connection sites and one for the text rectangle. They take the same formulas, coordinate size, adjust values and box size as VYXVmlShapePath, so the shape type can dispatch to them alongside the preset variants.

For coordinates I keep the VML tokens. "#n" marks a draggable handle tied to adjust n and records that index. "@n" and plain numbers are fixed places. "center", "topLeft" and "bottomRight" map to the coordinate space. Every result is scaled from the coordinate space to the box. Unknown text counts as 0, because these values are only drawn. The handle's range limits the drag, falling back to the coordinate space. Polar handles and switches stay out of scope, and the comment should say so. The text rect function returns false when the list has no usable first rectangle, so the caller keeps the whole box. Missing angles default to 0.

A test should pin down several cases. A "#0,topLeft" handle gets RefX 0 and RefY -1. A "@1" position is not draggable. Connection-site positions are scaled. A fourth site with only three angles gets angle 0. The first text rect is taken, and a malformed "1,2,3" falls back to the full width. Handle-driven adjust should move the adjust value toward a dragged point.